The history topic gives every drain of a link's store its own dedicated thread. A long backlog, or a publish that keeps failing and retrying, holds that thread for the whole time. Reconnecting starts yet another thread that first waits for the old one. Stopping a drain also abandons sends that are already on their way instead of settling them. Drains should share the worker pool in bounded pieces and never run twice at once for a link. When a drain stops, the sends it already began should still be acknowledged or kept.

Today `Run` and `Stored` go through `StartLocked`, which moves the previous `std::jthread` out of `cancel_`, requests its stop, and launches a new one with `utils::Go`. That thread joins the old one and then loops in `Drain` until the store is empty or stop is requested, sleeping for the pause or the retry period in between. One link can therefore pin a thread indefinitely. When `stop` fires, `SendWindowHistory` returns immediately and leaves the sends in `flights` unsettled.

I want to replace the thread with a `utils::Timer` armed on `RunOn::Workers`. Each `Turn` sends at most `kTurn` payloads and then re-arms itself: at once, after `pause_` (now computed once in the constructor), or after the retry period. Otherwise it ends the drain. Rather than joining an old thread, I use a `gen_` counter that `Run`, `Stop` and the destructor bump, so a turn from an older generation just ends. Per the timer's comment, `Arm` waits for a turn that is already running, which keeps two turns from ever overlapping. `running_` and `kicked_` still mean the same thing: `Stored` arms a turn only if none is armed, and a running turn rechecks `kicked_` before deciding to end. `Stop` clears `running_` and `draining_` itself. The destructor bumps `gen_` and calls `turn_.Stop()`. I declare `turn_` last so it is torn down before the fields a turn touches.

In `SendWindowHistory`, `stop` should now only stop reading ahead. The loop keeps popping in-flight sends until `flights` is empty, so acknowledged records still get removed. The comment on that function needs updating to say so.

Tests should cover a backlog larger than one turn draining completely, `Run` called again while a turn is in flight, `Stop` mid-window leaving no record lost or duplicated beyond one window, and `Draining()` going false after `Stop`.